The component type dialog shows the DIN maximum U-value in its static field. For a freshly created catalogue component there is no limit yet, and the model stores this as a negative number. The dialog then prints that raw negative value. It should show a missing limit the same way the printed sheets do, as " -- ", and still show a normal number once the component's kind and situation yield a real limit.

Today both SetupWindow and AnforderungAktualisieren write Zahl(3, k_wert_max_DIN()) straight into control 200. The model uses a negative value (a new TRBauteil has -1) to mean "no limit". So a new catalogue entry displays something like -1.000, which reads as a real, nonsensical limit and does not match the sheets, which show " -- ". I'll put one small helper in the anonymous namespace next to freigeben. It returns Zahl(3, k) when k > 0 and " -- " otherwise, and both call sites use it. Fixing each site separately would risk the two drifting apart. Changing the model's sentinel would affect other code that relies on it. Zero is also treated as "no limit", since a zero maximum U-value isn't meaningful. Only display changes, and the stored value stays as it is.

The test should open the dialog on a default TRBauteil with no project. First it asserts that the model value is negative. Then it checks that control 200 reads exactly " -- ". After clicking exterior wall (118) and a situation (133), the text should parse to a positive number. That confirms the refresh path in AnforderungAktualisieren shows a real limit again.